The device verifier fails when a bus driver deletes its physical device object while a function device is still attached above it. During removal, the remove request travels down before the upper device detaches, so this ordering is legitimate. The verifier should accept it instead of flagging a false error.

Today IoDeleteDevice looks up the DeviceData and fails if it is missing or already deleted. That is right. It also fails whenever DeviceObject->AttachedDevice is non-null, telling the caller to detach the upper device first. That last rule is too strict for PnP removal. The bus driver handles the remove request after the function driver has passed it down. At that point the bus deletes its PDO, but the FDO has probably not yet called IoDetachDevice. The object only needs to stay alive until its last reference goes, not be free of attachments.

So I will drop the AttachedDevice check and put a comment explaining the ordering in its place. I will keep the symmetric check on data->lower, because a device deleting itself while still attached downward really is a missing IoDetachDevice. One thing still needs a look: whether an upper device can later detach from a PDO that is marked deleted without tripping another check, and whether the object's lifetime actually follows references. A test should delete a PDO with an FDO attached and then detach the FDO, with no verifier failure. It should also confirm that deleting a device that still has a lower device keeps failing.